Each uninstaller button spells out its normal, hover and pressed image URLs, and then separately patches in focus and disabled images with further state-image calls. Every button should instead describe all its state images once, as a single skin, so the windows stay consistent and the repetition goes.

Today the main window's sure button comes from textButton with three image URLs. It then gets its focus image (the hover picture) and its disabled image through two more setStateImage calls on FocusSlot and DisabledSlot. The prompt window does the same for the focus images of its ok and cancel buttons. The shared pieces file builds imageButton and textButton from three raw URLs, and each window repeats the slot calls. The "answer" look, with normal, hover, click, disable, and hover again for focus, is written in more than one place.

I'll make the helpers take a KxStateImages and apply it with setSkin. answerSkin carries all five images, so the sure button becomes a single call. Text buttons pass false to setSkin, probably so the skin doesn't resize them, because textButton sets the size itself to kButtonWidth by kButtonHeight. I still need to check that the sure button gets the same disabled and focus images as before, since it starts disabled. A test should also confirm that states left out of a skin, such as cancel's missing disabled image, stay empty.